The import-models test opens with two separate comments. One explains the expected log errors, and the other, below the error setup, explains the Blender and other-program cases. Read apart, they say the same thing twice. I want one comment at the top that explains both, so the test reads as a single story.

Right now, FTarvolineImportModelsTest::RunTest starts with a comment saying the importer reports a file it cannot open and the engine reports a hierarchy with two roots. It says these are not the plug-in's faults and so are expected. Two AddExpectedError calls follow, one for "Call to FbxImporter::Initialize() failed." and one for "Multiple roots are found in the bone hierarchy.". After them comes a second comment about Blender's armature null, the rewritten bone names, and the files that import nothing. The two comments describe the same cases from two angles: the two-root file and the non-FBX or truncated files are exactly what produce those log errors.

I am merging them into one comment placed above the AddExpectedError calls. It keeps the Blender text and adds that the importer and the engine say in the log why nothing imports. That covers the reason for the expected errors without a separate paragraph. The calls, their flags and the count of 0 stay the same, so the test's behaviour does not change. Only the wording needs checking.